The window class has become one large piece that handles every kind of component itself: one shared record per component, one window procedure full of special cases, and hand-rolled font, brush and cross-thread plumbing. Adding hints, animated images or edit-box details keeps getting harder. Components that sit inside other components are not created under their parents. I want each kind of component to carry its own behaviour. Hints should work. Callers should be able to ask an image's animation pace and find the hint window. Captions must still fit their boxes, and calls from other threads must keep their order.

Today the Form keeps a vector of `Part` records and a name map. It routes everything through static `FormProc`, `PartProc` and `SubclassProc`. `WindowProc` dispatches to `ChildNotification`, `CommonControlMessage`, `PaintPart` and `PaintBeneath`, and `CreatePart`, `ApplyFont`, `FitLabel`, `Repaint`, `ShowPage` and `StartTimers` each carry per-kind logic. Fonts and brushes sit in two maps keyed by height and weight and by colour. Cross-thread calls use a stored `thread_`, and `pending_` holds handlers registered before their part exists. `FormAccess` is a friend so outside code can reach into `Part`. Every new behaviour means another branch in these shared functions.

I'm splitting the work along component kinds. Each component becomes a `ui::Control` of the family its kind belongs to: an edit box knows its own EDIT style, its `EM_LIMITTEXT` and that `EN_CHANGE` means `Event::Change`, and an image owns its frames and animation timer. For this the Form only has to answer what a control asks of its window. A `ControlHost` base covers the window handle, the form font height and colour, fonts, brushes, a measuring DC, firing events, the control list, hover reports and hint changes. A `MessageTarget` base replaces the static form procedure with one virtual `Message`.

I could keep `Part` and move the switch statements into helpers, but that only reshuffles the same coupling. Each kind's state would still live in one struct that grows with every feature. Private inheritance of the two interfaces keeps them off the Form's public face. Font and brush caching moves into `GdiCache`, and the thread plumbing moves into a mutable `HandOver`, so `OnWindowThread` becomes a forwarding call that can live inline in the header. A `Tooltips` object, held by pointer and only forward-declared, shows hints. `TooltipWindow()` returns nullptr until a hint was first needed, and `AnimationInterval` reports an image's pace, 0 when it is still.

Creation order matters for overlap. Today components are made in plain table order. Nested components need to be created under their parent window. `CreateChildren(parent, parentWindow)` walks the children of one parent, with nullptr meaning the window itself. It creates the last first, so each lies below the ones created before it, and it recurses for containers. Two behaviours get written down in the header. `Post` work still queued when the window is destroyed is dropped unrun, rather than reaching a dead window. `SetBorder` keeps the client size, and the outer size is then set with `SetBounds("", ...)`.

Some things move out of this header or go away. The `Event` enum has to live next to the controls now, probably in Control.h, since controls fire it. `Layout()` and `IsModal()` disappear, and `FormAccess` goes with `Part`. I still need to check every caller of those, especially tests that reached into parts. `Control(name)` keeps returning the HWND, now through the control object.

Tests should pin what users see. In the recover window, a group box caption drawn in bold Tahoma fits: 10 pixels in, plus its width, plus 2, is no wider than the box. Each radio button's text fits after its 13-pixel circle and a 4-pixel gap. The radio buttons must still act as one group. Beyond that, edit changes should fire `Change`, a still image should report interval 0, the tooltip window should be null before any hint, and posted work should run in order.